Carrying slices in blocks (several slices per row while the row stays in cache) only happens when one process holds the whole image. A run split across processes by image rows always falls back to slice-by-slice propagation. That loses the cache benefit just where runs are largest. Each process should be able to carry its own rows in blocks. The amplitudes of its rows must be bit-for-bit the same as a whole-image run. Rows belonging to other processes must stay untouched, and a non-finite term must still be reported as it is now.

Today `slices_in_blocks` takes a `whole_image` flag and refuses blocks unless it is true. `carry_block` and `ColumnEngine::propagate_slices` assume all `n_xyz[1]` rows. When a slice fails, `carry_block` refills every row j from 1 to `n_xyz[1]`. In a split run the process owns only some rows, so blocks cannot be used. I want to pass the process's rows through instead. `RowBlock` currently sits with the communicator, and the engine header should not need that, so I move it next to `RowFill` in the state header. `propagate_slices` gets an optional `RowBlock`, where no value means all rows, so existing callers and single-process runs keep their behaviour. `carry_block` takes the rows explicitly. `slices_in_blocks` then asks only that the count is above zero, and the failing-slice refill walks `rows.first..rows.last`.

The arrays stay the whole image's size, so indices do not shift. That also means rows outside the block keep their starting amplitudes. One consequence is that each process marks crossings only for its own rows in `st.projection`. In a split run those marks must be gathered onto the writer. `gather_marks` does that with a double copy, because `gather_rows` probably works on doubles. The safe-files test that calls `carry_block` now has to pass a row block; {1, 2} covers its two rows.

In the slice-block test I extend `carry` to pass rows through to `propagate_slices`. I then add a check: carry rows 2..5 with block starts {1, 6, 13} on two threads. Every element in those rows must equal the whole-image reference exactly. Every other row must equal an untouched state, which is carry with no blocks. An empty row block and a block at the image edge are worth thinking about. The first gives a count of zero and no blocks; the second is covered by the bounds.